Seeking a CMemFile backwards by the smallest possible 64-bit offset (LLONG_MIN) should fail cleanly with a badSeek CFileException, like any other seek before the start. Today that value breaks the range check itself, so the outcome is undefined rather than a reliable refusal.

Seek computes a base from the origin: 0, m_nPosition or m_nFileSize. It then rejects a negative offset when base < -lOff, and a positive one when lOff > LLONG_MAX - base. Negating lOff is fine for every negative value except LLONG_MIN, whose negation does not fit in a LONGLONG. That is signed overflow, so the guard cannot be trusted for exactly the value that lies furthest out of range. I can keep the same meaning by writing the negative branch as base + lOff < 0. The base comes from a zero, a position or a size, so it is probably never negative. Adding a negative lOff to it then stays within range even at LLONG_MIN, and no negation is needed. Other rewrites are possible, such as an unsigned comparison or a special case for LLONG_MIN. This one stays closest to the current form, and the positive branch does not change. I will note the reason in a short comment.

The test that already seeks -2000 from current and expects badSeek should run the same check for LLONG_MIN too. It needs <climits>.